When the find bar opens for the first time, its text field's frame fades in over about a fifth of a second, and during that time the bar's row keeps changing. Every later opening shows the field at once. The first opening should behave like the others, with the field's frame appearing immediately and the row settling at once, so the output is not disturbed on first use.

The find bar's constructor creates `entry` as a `wxTextCtrl` with `wxTE_PROCESS_ENTER` and a maximum length of `find_text_limit`. It gives the field a fixed width so that a status of a new length does not lay out the window again and draw the output twice. The constructor does nothing about how the toolkit draws the field's frame. Under GTK the theme probably puts a CSS transition on `entry`, so the frame fades in on the field's first show while the bar's row is still being drawn. Later shows skip the fade, which is why only the first opening is affected.

My plan is to take the native widget through `GetHandle()` and give just that widget's style context a CSS provider with `entry { transition: none; }` at application priority. A per-widget provider leaves other entries in the app with their theme animations. A screen-wide provider would change them all. Waiting for the transition to finish would only hide the symptom. If the handle is null I skip the step. If the CSS fails to load I add nothing. Whenever a provider is created I unref it, since the style context holds its own reference. This needs `<gtk/gtk.h>` in this file, and probably also a check that the build already links GTK here. A test, even a manual one, should confirm that the row is stable on the very first opening and looks the same as on later ones.